The new binary (BIFF) workbook reader has nowhere in the workbook model to put two things it reads. A defined name's built-in name code, as the Lbl record gives it, is lost once the name is mapped onto the model's built-in list. The workbook's last-user name is not kept at all. Both should be held by the model so they survive from reading to writing a binary file. Clearing the workbook or a name must reset them, so nothing carries over from a previously loaded file.

Today TXc12DefinedName holds only FBuiltIn, a position in Xc12BuiltinNames or Xc12BuiltinNone. That is the model's own index, not the code a binary workbook writes in the Lbl record (MS-XLS 2.4.150). The BIFF reader needs to keep that raw code. I could try to map codes onto the existing index and back, but I can't be sure the two line up one to one, and the raw code is what a binary writer needs. So I add FBuiltInCode next to FBuiltIn, with a getter and a setter. It defaults to 0xFF meaning "none", because 0 is probably a real code.

TXc12DataWorkbook has no field for the last-user name. I add FLastUserName as an rtl::UnicodeString. Its getter returns a const reference and its setter takes a UnicodeStringView, the same style as the neighbouring accessors. It goes beside FCalcPr and FOleSize because it is also a workbook-wide setting read from the globals.

Both Clear methods must reset the new fields. TXc12DefinedName::Clear sets FBuiltInCode back to 0xFF, and TXc12DataWorkbook::Clear empties FLastUserName. Without that, a reused model would keep the previous file's values, as the OleSize comment already warns. The reader's NAME and last-user handlers still need to call the setters; I should check where the rule table dispatches them. Tests should pin down three things. A freshly made or cleared name reports 0xFF. A cleared workbook reports an empty last-user name. A binary file with a built-in name, say a print area, keeps its code after a read.